md-host only builds and runs on Linux today. It uses dlopen, pcsc-lite and /tmp-based registry and certificate-store fixtures. It should also run on Windows against WinSCard, so the minidriver can be exercised there. Its output has to stay interleaved in order with the library's and tools' output.

In main, md-host sets stdout to line buffering with setvbuf(_IOLBF). The point is that each printed line lands in order next to what the library and the tools print. Windows' C library has no line buffering; it probably treats _IOLBF as full buffering. On Windows, md-host's lines would then bunch up and show out of order. I am switching to _IONBF, which gives that ordering on both platforms at the cost of more write calls. That cost is fine for a diagnostic tool. I am also rewording the comment so nobody puts line buffering back.

The header comment names libhalvesta_minidriver.so. That name is wrong on Windows, so I am making it name the minidriver library in general. The rest of the port is elsewhere: loading the library, the PC/SC include, ATR sizing, and the registry and store fixtures in the scenarios. A test should check on Windows that md-host's lines still come out interleaved in order.